There is no way to summon the command capsule from the keyboard while another program is in front. Users want a global shortcut they can pick in settings, or turn off entirely, and it should persist in the config file. The stored value has to survive a round trip. Existing config files, and hand-edited ones where the value is malformed, must still load fully instead of being rejected.

Right now decodeConfig reads a fixed set of members through readOptional, required and readString, and the whole config is rejected if any of them fails, because of the `ok` chain. encodeConfig writes each optional member only when it holds a value. I'm adding a globalShortcut member to LocalVirirodadConfig. Having no value means the default shortcut, and an empty string means no shortcut at all. I need to keep those two apart on disk, so encodeConfig writes the member whenever the optional holds a value, including the empty string. If I folded this member into the strict chain, a file with a number, null or array there would lose every setting. So I'm reading it after the chain with a lenient helper. A string is taken as is, and anything else resets the member to none.

I don't validate the accelerator syntax at this point. An unparsable string is kept, and whoever reads it falls back to the default. The tests should cover several things. An empty string has to survive a round trip. A file without the member has to decode to the defaults. Each non-string value has to give nullopt while every other field stays equal to the default. Separately, the delegate and the settings window need wiring to apply the shortcut, show its status, and suspend it while a new combination is being captured.